When pending desired configuration values are promoted at boot and the Config table's triggers are off, the trigger work that stands in for them is folded into the promotion UPDATE's SET clause. It therefore probably reads each row's pre-promotion values, so derived state can lag behind the new UserValue. The trigger work should see the promoted values, and Success should still follow each schema's noRestore flag.

Today RunDesiredConfigurationWork builds one statement. It takes kPromoteDesiredValues, which deliberately leaves off its ";", appends copy->TriggersWork("c") when there is a ConfigWorkCopy, and then adds the terminator. The SET clause sets UserValue from DesiredValue, clears DesiredValue and sets Success from ss.ConfigSchema. In a single UPDATE, every SET expression is probably evaluated against the row as it was before the update. So whatever the trigger work computes from UserValue likely sees the old value, not the promoted one. That is the opposite of what a real AFTER UPDATE trigger would see. Splicing SQL fragments into someone else's SET clause is also brittle.

I'll make kPromoteDesiredValues a complete statement and drop the comment about its missing ";". After it runs, when a copy exists, I'll run the trigger work as its own statement over every row. That needs a new whole-table form of the trigger work on ConfigWorkCopy, which still has to be written and checked against the existing TriggersWork. Both statements keep kPromoteFailure, and WriteBack stays after them, so a failure still drops the copy before the caller rolls back.

Tests should check three things. After promotion, trigger-derived state matches the promoted UserValue. Rows without a DesiredValue keep their value. Success equals noRestore, or NULL when no schema is registered.